Arithmetic between a text column's value and a number whose type the statement does not show currently converts the text any way it can. T-SQL converts whole-number text and fails for text that is no number, whatever the number's type. Blank text, or text with decimals, has a result that depends on that unknown type, so it should be refused plainly rather than answered as if the type were known.

Today `arithmetic` converts a text operand against a number through `decOf`. It raises `ConversionError` only when the text is no number at all. So blank text or "1.5" beside an untyped number gives an answer that T-SQL might not give, because T-SQL converts the text to the number's type. I want a text subtype shared through this header. A rewrite pass (probably `WithTextOperands` in TextOperands.h) can mark such texts with it, and `valOf` can read it into `Val::untyped`.

With one untyped text operand, I trim it and check for an optional sign followed by digits only. Whole numbers pass through to the usual conversion. Blank text, or numeric text that is not whole, gets a `RefusalText`. Non-numeric text still falls through to the conversion error. Two text operands are left alone. Tests should cover "12", "-3", " ", "1.5" and "abc".